When a file's body is longer than one read piece (256 KB), TDBBinaryFile::Read checks the structure piece by piece while it reads, and no test covers that. Nothing confirms that the piecewise check reaches the same verdict as TDBBinaryFile::CheckStructure run on the whole body. That matters for a record whose head lies across a piece end, a damaged record in a later piece, and a container that ends in a later piece. A regression test is wanted that holds Read to the whole-body verdict in each of these cases, and shows that Read still consumes the whole body when the check fails.

The existing read tests, such as HugeRecordSizesAndNameLengths, build small bodies, so every check happens inside the first piece. The piecewise path has two risks. It may read a record head that straddles the 262,144-byte boundary from stale or partial bytes. It may also lose track of where an enclosing container ends once that end lies in a later piece. I want one body large enough to cross the boundary, with its layout computed so that the interesting bytes sit exactly where they need to be.

I build a container "c" of 1400 records, each with a 200-byte name and one int, so each is 211 bytes. Record 1242 carries two ints. It starts at 262,070, and its code byte falls at 262,276, past the piece end. Its first int is 0xFFFF, so if the code byte were misread as a container's, the payload would look like a damaged record. That makes a wrong split visible. A sibling "z" follows "c". I assert the total size so the offsets I derive cannot silently drift.

I table the cases and vary one size field per case. The first is a control that writes the value the c size field is expected to hold already; the size assertion checks only the body's total length. Then the straddling record gets a size beyond the range, and then a size smaller than its own name. The last record of "c" gets a size that reaches past "c" but not past the body, which catches a check that only bounds against the body. Finally "z" gets a size that runs past the body's end. For each case I compare both CheckStructure and Read against the same expected result, so the two paths must agree.

I also pin the stream position at 16 plus the body size in every case, because a failed check should not leave the stream mid-body. For the sound case I go further and look at the tree. The root must have two children, "c" must hold 1400 records, and "z" must read 7, which shows the piecewise reader assembled the same structure.